Loading a channel record repeats the same hand-written error forwarding again and again. A call that returns an expected value is stored in a local, its error is moved into a fresh unexpected and returned, and the rest of the function then reaches the value through a pointer-like dereference. This happens for the canonical re-encoding, the signed-payload encoding, the signature check and the pointer validation. Other parts of the codebase are switching to the shared early-return helpers. This function should use them too, so it reads the same way as those parts. Its behaviour and error values must not change.

Right now load_channel_record calls canonical::to_canonical_json twice: once on the parsed value, to compare it byte for byte against the input, and once on envelope->signed_value, to get the payload that gets verified. After each call it checks the result, moves the error out, and then uses canonical_bytes-> or signed_bytes-> for the rest of the function. The results of trust::verify_signature and validate_channel_pointer are handled the same way, through an if-initializer on ok that returns std::unexpected(std::move(ok.error())). All of these errors are already ReleaseError, so the forwarding is pure boilerplate. Sibling files are moving to TSM_TRY and TSM_TRY_ASSIGN from common/try.hpp, and some of them are dropping an older base/try.hpp include, so this file should follow.

I'll include common/try.hpp. The two canonical encodings will become TSM_TRY_ASSIGN bound to plain auto locals, and the later uses will switch from -> to . on those locals. The std::equal comparison with its char-to-uint8_t lambda and the payload reinterpret_cast stay exactly as they are. The signature check and the pointer validation become bare TSM_TRY calls.

I'm leaving ChannelPointer::from_json_value on the explicit path on purpose. Its error has to be wrapped with ReleaseError::json_error, and a plain forward would lose that wrapping. The same goes for the unsigned-record, not-canonical and unsupported-algorithm returns, which build new errors rather than pass one along. I still need to check that the macro moves the error rather than copying it, and that it works in a function whose return type is std::expected<ChannelPointer, ReleaseError>. The main thing the existing tests should confirm is that each failure path still returns the same error kind: a non-canonical record, a bad signature, and a pointer that fails validation. A valid record should still return the same ChannelPointer.